When a reception fails, for example because the instrument is refused, it still overwrites DeviceTypeCode with that frame's type code. The import, report templates and workbook layouts then work from a type that does not match the image held. Only a completed (Ok) reception should change anything.

Today keepReception records the type code of the last identification frame it parsed whatever the outcome, even for a refused instrument. It copies the image into DeviceImage from index 0 only when the outcome is Ok. So a refused or broken reception leaves DeviceImage and DeviceImageDecoded describing the previous instrument while DeviceTypeCode describes the new one. The header says DeviceTypeCode drives the import, the report templates and the workbook layouts, so that mismatch spreads into everything deviceMemory() hands out. I could try to keep both pieces of state in step on failure by clearing the image as well. But discarding a good earlier reading because a later attempt failed loses data. Treating every non-Ok outcome as a no-op keeps the three values consistent and is the simpler rule.

In keepReception I'll gate the type-code write behind the same Ok check as the image. The bytes beyond the new image still stay as they were. Callers that relied on seeing a refused instrument's type code probably need a look, because they will have to read it from the ReceptionOutcome instead. Tests should pin down three things. First, a refused reception after a good one leaves DeviceTypeCode, DeviceImage and DeviceImageDecoded unchanged. Second, any other non-Ok outcome also changes nothing. Third, an Ok reception updates the type code and image and keeps the trailing bytes.